The test fixture's helper that feeds in.wav into the renderer's stdin fifo fails, or kills the test process, when the renderer stops reading early and closes its end. Such early exits are legitimate. Feeding input should just stop then, and the test should go on to check the renderer's actual behaviour.

Right now FeedInput reads in.wav into a string, opens in.fifo for writing, and makes a single write call. It reports success only if that call writes every byte. A renderer may read a header and quit, or bail out on bad input. When it closes the read end, the write gets EPIPE, or SIGPIPE if that signal isn't ignored, so the test either dies or gets false. A pipe can also take a short write on a large payload, and one write call has no loop to finish it. Neither case is something the test means to check.

I'll move the writing into a shared helper, vztest::detail::WriteAllIgnoringGoneReader. It loops until all bytes are written and treats a vanished reader as a normal end, probably also handling EINTR and SIGPIPE. FeedInput keeps returning false when open fails and returns true otherwise. I still need to add or confirm that helper, and I need a test where the renderer exits before consuming all of its input.